The factory reset button is enabled whenever the chain has no pending work. That includes times when the device's settings are not fully read, and it includes modules that are not the product's host core. A reset wipes every preset, so it should only be offered to the host core, once its settings are read and the chain is idle.

Right now `EditorModes::of` sets `factoryReset` to `! device->hasAnyWork()`. `presetControls` is that value combined with `isEverythingKnown()`. So the reset is offered before the settings are known, and it is offered to whatever `productCode` the connected device reports. Elsewhere, `reportSettingsError` re-enables the reset button on its own terms: `deviceMode == 1` and a non-empty serial. That bypasses this rule entirely.

I'll compute one idle-and-read flag from both checks. `presetControls` keeps exactly that meaning. `factoryReset` additionally requires `ProductTables::isHostCode (device->productCode)`, which puts the product knowledge in the product tables instead of this file. `reportSettingsError` should then call `updateEditorEnablement()` so the error path follows the same rule and stays disabled while the state is being read again.

Tests should pin down that the reset is disabled while work is pending, disabled while settings are unknown, and disabled for a non-host product code. It should be enabled only when all three conditions hold.